The command-group tests (account, message, config and probably others) lean on a shared helper header with very generic names: a host setup called TestHost, a runner called RunIn and a result type stCmdRun. That helper is being replaced by a utility meant specifically for command groups, so these tests must move to it and stop depending on the old header. The account tests also need the name this process reports when it has no default route, and should not count on the shared helper to supply it. Every existing expectation should keep passing unchanged.

Today each group test includes "group_cmd_run.h". It calls TestHost() to set up the process before anything runs and uses RunIn(group, text) to run a statement inside one command group. It reads ok and out from the stCmdRun it gets back. AccountGroupTest does this in SetUp, where it also primes the top path with "SendPathCmd()". Its Run wrapper returns stCmdRun. Several of its expectations compare against OwnName(), which the file does not define itself, so it probably comes from the old header along with the rest.

The need is to switch every caller to the group utility, "cmd_group_util.h". It offers the same three things under names scoped to groups: GroupTestHost, RunInGroup and stGroupRun. The fields the tests read, ok and out, stay the same, so the changes are mechanical. I will swap the include, replace TestHost() with GroupTestHost() (including the ASSERT on GetDefaultRoute() being nullptr), replace RunIn with RunInGroup, and replace stCmdRun with stGroupRun in the wrapper and in every local. I could add aliases that keep the old names pointing at the new ones. That would leave the generic names in circulation, though, and keep them able to clash, so I will rename the call sites outright.

OwnName needs care. I will define it in the account test's anonymous namespace, and it should make sure the host is set up before reading the program name. So it calls GroupTestHost() first and then returns cTesselValues::Instance().GetProgram(). That makes it safe to call from any test regardless of order, even though SetUp has normally done the setup already. If the new header also declared an OwnName, the call would be ambiguous. I should check that it does not, but keeping it local seems to be the intent. AccountListingsNameThisProcess builds its expected text from this name, and ToTopWithoutADefaultRouteSaysSoAndSendsNothing does too, so the value has to match what the process actually reports.

The message and config group tests get the same treatment. That includes ExitWithIsServer, which runs in a process of its own. It must call GroupTestHost() before it sets the program kind, and it still uses CoutCapture quiet. I also need to look for any other test still including "group_cmd_run.h". Whether the old header gets deleted, and whether the build lists the new utility for these test targets, still needs checking in the build files.

No behaviour under test changes, so the tests themselves are the check. Every expected output string should stay byte-for-byte as it is. That covers the ToTop statement with its "no default route" line, the Top/Toped local answers, the Help listings, and the failing calls such as Account() and ToTop() with no arguments. If anything differs, the new runner differs from the old one, for example in output capture or trailing newlines, and I would need to find out why rather than loosen the expectations.